When a file is written in place on a shared folder, two desks can copy into it at the same moment, and both are told it was saved. A program that has the file open can also have it changed underneath it. Today a copy that the system refuses before any byte is written still reports that the earlier file may be incomplete. Interrupted writings also leave temporary copies, each as large as the file, in the private temporary folders, and these can leave the next writing no room. Only one desk should copy into a file at a time. The clerk should be told plainly who holds the file. The message should say the file may be incomplete only when the file really changed, and leftover copies should be cleaned up.

Today `ExportFile::copyInPlace` opens the staged copy and the target, checks that the target is a regular file, and refuses a copy that surely cannot fit. It then sets `m_touched = true` and copies chunk by chunk before `ftruncate` and `fsync`. Nothing stops another desk from running the same loop into the same file, so their bytes can interleave and both desks commit successfully. Because `m_touched` is set before the first write, a write refused at byte zero (the rlimit-0 case a test should cover) still makes `message()` say the file may be incomplete, although it is untouched.

I will take a write lock over the whole file, from 0 to past any end, through the descriptor that writes it. I use an open file description lock (`F_OFD_SETLK`), not a classic POSIX lock. A POSIX lock belongs to the process and is dropped when any descriptor of that file closes anywhere in the process. The OFD lock lives and dies with `to`, which matches the comment that the lock goes when the file closes. On a Samba or Windows share the same lock is what keeps other handles from reading or writing mid-copy. After the lock is taken I `fstat` again, because the size used for the room check and for the comparison after the truncate must be the size no other desk can still change.

A refusal needs to tell who refused. A desk's copy locks the whole file, and so also the byte at `kWorkFileLockOffset + 1`. That byte lies past the live-work-file lock a freshly renamed file may still carry. A program using the file usually locks only part of its bytes. So on `EAGAIN`/`EACCES` I ask `F_OFD_GETLK` twice: once for any lock, then for that far byte. Another desk's copy refuses at once, with "outra estação está gravando". A user's partial lock may be released, so I retry every 20 ms until `m_lockWait` expires, and report "usando" only if a user holder was ever seen. A refusal with no holder ever seen is the folder's own, and it gets advice to check how the share is mounted. `EINTR` simply retries. Any other errno ends the wait at once, since `holderOf` is not even asked, and gets the folder message unless a user holder was seen on an earlier try. `m_heldElsewhere` leads `message()` to say this desk wrote nothing and should try again later.

`m_touched` must become true only when the file really changed. It is set after the first chunk is fully written. If `writeFully` fails, it is set only if the offset moved past 0. After `ftruncate` it is set if the size differs from the pre-copy size. The first successful chunk also fires a new `copying` callback, passed down from `commit`, so the caller can tell the clerk the point of no return has passed. `commit`'s callers and the header need updating: the new members `m_lockWait`, `m_heldElsewhere` and `m_advice`, `holdFile`, the `commit`/`copyInPlace` signatures, and a `writerFailed(const QString&)` overload so a writer can report a reason text, not just an errno. The header's description of the in-place path should say one desk copies at a time.

For the leftover copies, `open` will also sweep every folder from `ui::privateTempFolders()` with `removeAbandoned`, using a pattern for hidden names ending in `kWorkFileEnding`. I rely on `removeAbandoned` still sparing a live work file. That needs a look, because the sweep now covers copies other desks may be using at that moment.

Tests should cover several cases. One desk holding the copy lock makes another refuse immediately, with the file and its size unchanged. A partial lock released within the wait lets the copy proceed, and one held past the wait gives the "usando" message. The rlimit-0 copy says the file was not altered, while the 1 MB stop still says it may be incomplete. An abandoned copy in the temporary folder disappears at the next open.